Defining a fetch column as a TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, or INTERVAL descriptor type does not work in the simulated OCI layer. Client code that allocates those descriptors and defines columns into an array of descriptor pointers gets no usable value back. Such defines should fill each row's descriptor the way real OCI does, so programs that read these types run unchanged.

Today writeCell has special paths for LOB locators and a few other cases, but datetime and interval external types fall through to the ordinary buffer handling. In defineCommon, bufSkip is taken from value_sz unless the type is CLOB, BLOB or BFILEE, in which case it is sizeof(void*). A define of a datetime type therefore strides by whatever size the caller passed instead of by pointer width, so each row's slot is not read as a descriptor pointer. The fix follows the LOB pattern. Datetime types get a pointer-sized bufSkip. writeCell treats the row slot as a void* and resolves it through handleAs with the descriptor type that descriptorTypeOf gives for the dty. It stores the value converted by datetimeFor, then sets the indicator to 0, the return length to sizeof(void*), and the return code to 0.

Several edge cases need care. If the buffer is null or the slot holds no matching descriptor, I raise ORA-24323, much as a missing LOB buffer raises 22275. A DATE value should come back as a timestamp. An incompatible value should fail with ORA-00932 inside datetimeFor. OCIDescriptorAlloc must hand out the new descriptor for the timestamp and interval dtypes. Tests should fetch several rows into an array of allocated descriptors and check each value. They should also cover ORA-24323 for a null buffer or wrong descriptor, and ORA-00932 for a non-datetime column.